The fuzz harnesses do not follow one formatting style. Some functions open their brace on its own line, some helpers are squeezed onto a single line, and lambda arguments wrap in different ways. The harness sources should read in one consistent style, so that later edits and reviews are not cluttered by formatting noise.

This harness has the same drift as the other fuzz targets. HasLineEnd sits on one line. LLVMFuzzerTestOneInput puts its opening brace on the next line. The lambda handed to ReadTestingEntries is split over three lines even though its body is a single FUZZ_CHECK. The other harnesses use the same shape for the first two of these cases. The fix is to settle on one layout and apply it to every harness, probably by running the project's formatter with a style that keeps braces attached, never puts free function bodies on one line, and fills lines up to a wider column. Fixing only this file would leave the set inconsistent, so the other harness sources, including their class access specifiers, get reformatted in the same pass.

Behaviour must not change. Every token stays the same: the size check, the modulo against Limits::MaxTests, the "\\work" argument, and the AppError catch. Only whitespace and line breaks move. The existing fuzz corpus should still build and replay with the same results. I see no new test to write beyond that.